The screens that offer data-bound lists of suppliers, clients and jobs name their table columns with bare string literals such as "l", "ID" and "jac". These names are cryptic, and they are repeated in every screen. A renamed column or a typo is only noticed at run time, when a list shows nothing. Each list should name its display and key columns by meaningful shared names instead, and its behaviour should stay the same.

In this reports screen, DBCombo2 is bound to supplier rows and combo1 to client rows. Both set ListField to "l" and BoundColumn to "ID". The job combo sets ListField to "jac" with no BoundColumn. The same literals appear in the ledger screen, the invoice screen, PRC and the contact screens. Nothing ties "l" to "organisation" except memory, so one wrong character silently empties a list. I want one shared vocabulary of column names per table. The contacts header supplies ContactColumn::Organisation and ContactColumn::Key, and the jobs header supplies JobColumn::Code. I use those here, which means including common/tables/contacts.h and common/tables/jobs.h.

I am not adding a BoundColumn to the job combo here. Doing so could change behaviour, and the aim is a rename only. Both supplier and client combos use ContactColumn, because the two tables share one column layout. The contact screen already relies on that when it switches between Tables::Clients and Tables::Suppliers. The constants must expand to exactly "l", "ID" and "jac", or the lists will break. A check should pin those values, and the report's supplier, client and job lists should still populate and return the same keys.